Every command of the command-line tool starts a full GUI application before doing anything, even commands that never draw module symbols. Starting that application takes a good part of start-up time, so quick non-drawing commands feel slow. Only commands that actually render symbols with fonts should pay that cost. The others should start fast, and their output should stay the same.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" when it is unset, installs the `filterQtMessages` handler, and builds a `QGuiApplication` on the stack before it even looks at argc. Fonts need the GUI application, but most commands draw nothing, so they pay for platform setup they never use. The `Command` struct now carries a `draws` flag that defaults to true, so commands that draw keep the current behaviour unless they opt out. I create the application only after the command has been looked up. If `command.draws` is false, it is a plain `QCoreApplication`. Otherwise I set the offscreen platform as before and create a `QGuiApplication`. A `std::unique_ptr<QCoreApplication>` holds either one, since `QGuiApplication` derives from it.

Moving construction later means the usage and unknown-command paths run with no application at all. That is probably fine because they only print to stderr, but I should check that `printUsage` and the lookup use nothing from Qt that needs an instance. The message handler is still installed before construction, so filtering behaves the same. argc passes by reference because Qt keeps a reference to it. Because `app` lives until the end of `main`, it outlives the command run. Each command definition that never touches fonts still needs `draws = false`. A test should check that a non-drawing command works without any platform plugin and that a drawing command still renders symbols offscreen.